FastReport .fr3 templates lose layout when loaded and saved. Memo properties such as character spacing, paragraph indent, rotation, ruled underlines and clipping are dropped. So are hatched fills with a fore colour, multi-column data bands, and objects placed directly on a page outside any band. Those objects end up as unknown children. These settings should be read into the model, written back unchanged, and printed, so real-world templates keep their look after a round trip.

Right now View carries only fillColor for the fill, plus text settings like gapX/gapY and lineSpacing. Band has no notion of columns. Page holds only bands. Anything else on a page goes into extraChildren and is flagged unknown, so a loose memo or line sitting on the page is never rendered. I want the model to carry these values with the same defaults FastReport uses, so the writer can keep omitting defaults and old files stay byte-stable. Those defaults are a bsSolid brush with a black fore colour, zero char spacing and paragraph gap, no rotation, underlines off, clipped on, and one column with width and gap 0, where width 0 means the page width is split. Older files spell the brush as BrushStyle, and newer ones as Fill.Style. Both should land in one fillStyle field, and I write back only the newer form. Page objects get their own views vector rather than being pushed into a fake band, because they print on every page of their design page, behind the bands, relative to the margins.

Beyond the struct, the reader, the writer and the renderer all need work. A test should round-trip every new attribute, including a fractional ColumnGap written with a comma. It should check that page objects no longer land in extraChildren, and that writing twice is identical. A render test should check that the loose memo and line appear on each page at the margin offset, before the band items.